When an FMU cannot be loaded, the host often gives the solver the wrong reason. A file that is not a zip, a missing file, and an archive whose entries would leave the unpack folder all report "The current environment only supports version 2.0." A missing platform binary reports "Cannot load …" with a full path, which can be cut off in a long working folder. Each failure should name the archive and state its real cause, and long texts should still reach the user whole. Also, after an FMU returns fmi2Fatal while its own thread still runs, unloading its library on Terminate must not bring the solver down.

Today the host tests pin the misleading behaviour. `BrokenPackages` expects the version text for both `not_a_zip` and `missing_file`. `HostileArchives` expects it for every path-escaping entry. `no_binary` is only checked for the prefix "Could not create the DLL loading mechanism(C-API) (error: Cannot load ". My guess is that a failed unpack leaves no description behind and the version check is the first thing to fail, so its text wins. A missing binary probably surfaces as a failed dlopen of a path that does not exist. The latch tests expect "Mapped <binary> 0" after Terminate in every case, fatal ones included, so the library is unloaded even though the FMU's thread may still be running code from it.

On the reporting side, an unpack failure becomes "Cannot unpack <archive>: <reason>". The reasons are "not a zip archive, or one cut short (its central directory is missing)", "cannot open the archive: No such file or directory", or, for an entry, that it "leaves the folder", "is an absolute path" or "names a drive". A missing binary is named relative to the FMU as "the FMU has no binaries/<platform>/<id><suffix>". That keeps the text short no matter where the host runs. In the tests I put a small `naming` helper that replaces `<fmu>` with `testmaster::nativePath` of the configured path. Hard-coding separators would break on Windows, and building each string at every call site would repeat the same logic. `HostileCase` gets a `why` field so each row states its own reason. `no_binary` moves from a prefix match to an exact one, since its text no longer holds a path.

The solver's exception buffer holds 256 bytes, so a long text has to be cut. A reason should never be lost, though. A new test runs in a working folder nested 100 plus 100 characters deep and covers two cases. For `no_binary`, the short relative text fits and must arrive exact. For a zip whose binary is "not a library", the system's load error names the full unpacked path. There the test finds the whole text on standard error, checks that it is longer than 255 bytes, and expects the solver to get exactly its first 255.

For fmi2Fatal I keep the library mapped after Terminate. FMI allows no further call into a fatal instance, not even a free, so nothing tells us its threads have stopped. Unloading anyway risks running unmapped code. Leaking the mapping is the lesser harm. The existing latch test works out `fatal` from the ":4" at the end of its fail spec and expects "Mapped … 1" in that case. Error cases still expect 0, because Terminate frees the instance and unloads.

A dedicated test uses `TFMU_THREAD=1` with a fatal return from either `fmi2DoStep` or `fmi2GetReal`. After the failure it calls Terminate, sleeps, initializes the same FMU again, terminates and sleeps again. It checks that both Mapped lines read 1, that the second Initialize succeeds, and that the run reaches "end". From the call log it also checks that the call right after the failing one is a new `fmi2Instantiate`, so nothing was asked of the dead instance. Leak detection is switched off for that run, since the kept library is an intended leak.

Other test files need to follow. The unpack unit tests should expect detailed corrupt-entry reasons. The layer's `LoadFailures` row for `no_binary` should expect the new text. The fault table should swap its version text for the unpack texts. The layer also needs to stop forwarding calls after fmi2Error, all except fmi2FreeInstance.